Decoding spends much of its time in the inverse DCT and in writing each block into the band buffer. Both run as plain scalar code today, even on processors that have SSE2 or AVX2. The decoder should use the widest instruction set the machine offers, chosen once per frame, and keep the plain code for everything else. The output must stay bit for bit identical to the plain routines for every image, every sampling layout and every routine level. The speed-up must never change a pixel, and scalar-only machines must keep working exactly as before.

Today DecodeBand calls ReconstructBlock for each block. If the band has no buffer yet it allocates one, then calls StoreBlock. StoreBlock does several things in one body. It refreshes expandX and expandY through BlockExpansion when curComp differs from ratioComponent. It works out the segment width S, the line length L, the block's column and top line, and the origin in bandBuffer. It writes the 8x8 samples, then calls ReplicateSamples twice, limited by roomRight and roomBelow. All of it is scalar. The fixed-point IDCT factors (kCos4, kSin2 and so on) are defined locally in this file.

I want vector versions of both steps, with the choice made per frame. The context gets a routineLevel field, set once in PrepareFrame. In DecodeBand I read it and take either the fast pair or the plain pair. The allocation of bandBuffer sits between reconstruction and storage, so the fast path has to be two separate calls as well. ReconstructBlockFast picks AVX2 when the level is at least kRoutinesAvx2 and SSE2 otherwise. I leave ReconstructBlock and StoreBlock in place rather than dispatching inside them. The plain routines stay the reference the tests compare against, and they still serve machines with no fast level.

The fast store needs the same placement arithmetic as StoreBlock. That includes the side effect of refreshing expandX and expandY when the component changes, which keeps the cache tied to ratioComponent consistent. I move those first steps into a helper, PlaceBlock, that returns the origin, segment, line, column and top. StoreBlock then uses it too, and its room clipping reads place.segment and place.column. Two copies of that arithmetic would drift apart sooner or later. In the same spirit, the local IDCT constants become aliases of the shared kIdct* values in idct_lanes.h. The scalar and lane code can then never disagree on a rounding factor.

The vector store only handles repeating each sample once or twice along an axis. That covers full resolution and factors that are exactly half the maximum. Any other ratio gets 0 from FastRepeat and goes to the plain StoreBlock. There is a catch here. The fast reconstruction may mark a block as flat through blockIsFlat and leave only block[0] meaningful. The plain store reads all 64 samples, so before falling back I fill the block from block[0] and clear the flag. On the fast route I set ratioComponent after storing, just as StoreBlock does. The plain store clips replication with roomRight and roomBelow, but the fast store gets no such bound. I think the one-MCU margin in SegmentWidth keeps repeats of 1 and 2 inside the band, but that still needs a look against StoreBlockSse2. Since StoreBlockSse2 serves the AVX2 level too, the store itself only needs SSE2.

Other pieces come with this. cpu_dispatch.h handles detecting and capping the level, and the context gains routineLevel and blockIsFlat. PrepareFrame selects the routines so that one frame never mixes levels. The build also needs the SSE2 and AVX2 translation units compiled with the right target flags, which still needs checking.

The tests should pin down exact equality with the plain routines. The IDCT needs random blocks across the full 16-bit range, extremes such as -32768 and 32767, sparse blocks and small values. The flat-block shortcut should be checked for every DC value, along with dequantisation and reorder. Whole images, both synthetic and from the corpus, should decode identically at every level the processor supports, with the cap restored afterwards. Sampling layouts that use the fallback (ratios other than 1 and 2) need coverage so the flat-block expansion is exercised.